When the call refuses to create a video receive stream, RecreateVrtcVideoStream goes straight on and uses the null stream to set the playout delay and attach sinks, which crashes. It should log the failure with the remote SSRC and keep the stream's settings. The next change, such as a new local SSRC, should try again and fully restore the stream.

Right now RecreateVrtcVideoStream builds the config, assigns call_->CreateVideoReceiveStream(config) to call_stream_, and then calls into it right away. It sets the base minimum playout delay if there is one, and the rest probably attaches the FlexFEC sink and starts the stream. Nothing checks for a null return, so a refused creation ends in a null dereference. I will add an early return right after the create call when call_stream_ is null. Before returning it logs an LS_ERROR naming the function and remote_ssrc. I take the SSRC from config_ because the channel's saved config is what persists. I don't try to retry inside the function. Setters such as SetFrameDecryptor or SetFeedbackParameters already record their values in the stored config. So when creation fails, the stream stays absent, the settings stay, and the next recreation picks them up.

The fake call needs a way to refuse creation, which will be a fail_receive_streams flag. The test then changes the local SSRC with refusal switched on. It checks the log line, a null call_stream(), and that the backfill count is unchanged. It calls setters in between, then switches refusal off and changes the SSRC again. After that it checks the new local SSRC, that lntf is enabled, one start, one attached sink, and a second backfill.